The main window does more than lay itself out. At start it reads the puzzle bank, prepares the data folder and restores the store. It also owns the thread that reads history aside. Every button click and menu choice goes through one command table, which then calls a thin wrapper on the play. As a result the window cannot be built or checked apart from loading game data, and the check-start path has to run the window's own initialisation. The application should start the game's data, report how the start went, and hand that result to the window. The window should only act on it.

Today `OnInitDialog` does two jobs. It takes the preloaded bank, or reads `game24.db` itself, and rejects a bank that is not playable. It shows the failure message and locks the items that need a bank. It copies `levelList` into `levelMaster`, stops the run when `prepareGameDataFolder` fails, and runs `firstStart` and `LoadStatus` against the store. Only after that does it size the window and add the status bar. The preload also reaches the window through a setter, `setBankPreload`, so the window depends on the bank, the store, the user folders and the data directory. None of that is about drawing a table.

I am moving that work into the application, next to where the preload already lives, as a start step that returns one of four outcomes. Ready means the start went through. WithoutBank means there is nothing to deal, so the window must still lock its bank items. WithoutStore means the store could not be started or read. Stopped means the data folder is unusable and the run ends. `OnInitDialog` and `DoModal` take that outcome and switch on it. The early returns keep their old meaning: true for the two partial failures, and false for Stopped, so `DoModal` still returns 1. The messages are shown by the start step over the window, so the window shows none itself. `checkStart` passes the outcome through as well. The `kSummary` disabling and the `levelMaster` copy lived in the old path, and I need to make sure each still happens on the Ready path.

The read pool moves too. A `QThreadPool` on the window, limited to one thread, sits oddly with the application's history, which outlives the window. The pool now lives in the application with `setMaxThreadCount(1)` and reaches the window through `GameServices` as `reads`. Each read still posts its `done` back to the window with `invokeMethod`, so the destructor must still wait on that pool before the window dies. The comment needs to say why: the read calls back into the window.

While I am here I am removing the indirection in commands. `OnCommand` looked up an id in `m_commands`, and the control ids `kNext`, `kReset`, `kEnd`, the operands and the operators all sat in that map only to call `OnNext`, `SelectOperand` and so on, which forwarded to `TablePlay`. Buttons will instead get their handler from a small function that maps an id straight to the `TablePlay` handler. `TablePlay`'s handlers take those names. Menu actions connect directly to the map entry, and an id with no entry gets no connection. That matches the old lookup, which silently did nothing.

Direct connection brings an ordering constraint. `createMenu` now reads `m_commands` while connecting, so `createCommandMap` must run before it. I am also creating `m_play` before the controls, so every handler has a play behind it from the first click.

In `moveSelectionFrame` I am keeping `noHighlight` in step with `highlightRect` by setting it from whether the frame is empty. Otherwise the two can disagree. Tests should pin down several things. Check-start still exits 0 only when the bank loaded and the folder is writable. A WithoutBank start locks the bank-dependent commands and leaves no status bar. A Stopped start makes `DoModal` return 1 without showing the window. A click on Next, Reset, End, a card or an operator reaches the play. Menu shortcuts still trigger their commands. Closing the window during a read neither crashes nor runs the pending `done`.